The main window's handlers still carry the component-and-event names inherited from the form designer, such as Run2Click, Solve1Click and ImageMainDblClick. Tests that drive the window call them directly, so the scenarios read like a list of widget events rather than user steps. The tests should instead drive the window through names that say what each step does: run the scheme, solve, double-click the canvas.

At present TFormMain exposes Run2Click, Solve1Click and ImageMainDblClick as public members. The scenario tests call them directly to put the window in Run, solve the scheme, and open the recorder's viewer by double-clicking at kRecorderPixel. The window is being reorganised. Handlers get names that describe their action (runScheme, editScheme, pressTab, flipBank), and the canvas mouse handling moves out of TFormMain: the private MouseEditorView base leaves TFormMain, and cellAt/pixelOf/buttonOf, the QKeyEvent, QMenu and QScrollBar includes and canvas_mouse.h leave the regimes file. That means the old names stop existing and these tests stop compiling, so they have to follow the new API.

In this test I replace Run2Click with runScheme and Solve1Click with solve. The double-click now goes to form.input().canvasDoubleClick with the same button, empty modifiers and kRecorderPixel. I include gui/shell/window_input.h because the input object's type is needed to call it. Calling the handlers keeps the tests independent of menu wiring. Going through action("Run2")->trigger() would be the alternative, but it tests a different path that another test already covers.

The behaviour must not change. The Time answers of "10" and "12", the viewer becoming the active window, and the later comparisons of legends and points should all pass unchanged. That is what shows the renaming and the move of the mouse handling kept the semantics.